The CLI's conversion entry point still builds a shared mutable job object to carry the stop flag and the loudness settings into the batch session. A signal handler writes a plain flag on that object, and the session is handed the whole job so that it can fill in the tasks, folder and profile. The engine is moving away from that job object toward a batch plan and a cancellation token. The CLI should follow. A Ctrl‑C should stop the batch through a proper stop request, and the loudness choice should travel with the session settings.

Today ConvertFiles creates an engine::ConversionJob. It wires the StopSignal callback to set job.stopRequested = true. When options.loudness is non-zero it writes the target, album flag and replay-gain-only choice into job.loudness. It then passes the job by reference to RunBatchSession along with the tasks, output folder, profile and SessionSettings. The session header documents that the caller sets stopRequested on a stop. The engine side now drops the job. PrepareLoudness takes a MeasuringContext with a std::stop_token and a LoudnessOptions reference. The parallel runner works from a conversion plan. So the CLI has no job to fill any more.

I'll replace the job with a std::stop_source owned by ConvertFiles. The StopSignal lambda calls request_stop() on it. I pass stop.get_token() in SessionSettings::stop, which is the field the session header now declares. A stop_token is the natural choice over a bare bool the signal handler writes. The engine already takes tokens, and the token stays cheap to copy into worker threads. It also stays valid while the source lives, and the source lives for the whole of ConvertFiles. The loudness settings become a local engine::LoudnessOptions. It stays default (off) unless options.loudness is set, and then it goes into session.loudness. The album-folder grouping loop for loose files stays as it is, inside the same condition. The `interrupted` callback keeps asking stopSignal.Interrupted(), so the exit paths that already depend on it don't move.

The conversion_job.h include goes away, and <stop_token> comes in. RunBatchSession loses its job parameter, and its body has to build the plan from the session settings. That means keepCover, naming and the new loudness field. It also has to forward the token to the runner and to the measuring pass. I still need to check that nothing else in the CLI touches ConversionJob.

There are edge cases. If a stop is requested before the session starts, the token already reports it, so the session should start nothing. With loudness off, the default options must measure nothing. A test should pin down three things. A stop request reaches the batch and ends it as kStopped. Loudness set on the command line reaches the measuring pass, with its album and replay-gain-only flags intact. With no loudness option, no measuring happens.